On a loaded machine, the on-board service tests sometimes fail their first wait for the unit to come online. The cause is a udhcpc that hangs after its first discover. This happens on the wired link as well as the cellular one. When both links fail this way, the unit only gets an uplink again through the 60-second-offline re-activation, and that takes longer than the tests' current startup wait. The startup waits should allow for this recovery path so the tests stop failing spuriously. The comment describing the bound should also be corrected to say that wired dials can hang too.

The tests currently wait for the unit to come online at start with `kLinkBound`, which is 75 s. That bound is meant for a single link being brought up: either one udhcpc dial, or one dial killed at its 30 s bound followed by the next dial. `CablePulledCellularThenWiredAgain`, `KilledDhcpClientIsStartedAgain` and `InternetCutReactivatesTheModemThenOnlineAgain` each begin with `WaitOnline(kLinkBound)`, and `FullStart` calls it right after waiting for a valid status. A larger bound, `kUplinkRecoveryBound` at 180 s, already exists. Its comment, though, describes only a cellular start whose udhcpc hangs and is killed, leaving the unit offline until the re-activation after 60 s offline.

The hang is not specific to cellular. A wired dial's udhcpc can also hang after its first discover on a loaded machine. If both the wired and the cellular dials hang and are killed at 30 s, the unit has no uplink at all. It then needs the full recovery: 60 s offline, the next cycle's probes, the modem power cycle and start, and a fresh dial. That sequence does not fit in 75 s, so the startup waits give up before the service has actually recovered. The startup wait therefore needs the recovery bound, not the link bound.

I could instead make the service retry a hung dial more aggressively. But the tests run the real service on the board, and the recovery path they fall back to is the designed behaviour. The honest fix is to let the startup wait cover that path. I keep `kLinkBound` for the later waits that measure a single link transition, such as cable pulled then cellular, where a tighter bound still says something. Only the initial `WaitOnline` calls switch to `kUplinkRecoveryBound`. The constant's comment also needs rewriting to say the hang applies to wired and cellular dials alike, and that the no-uplink state arises when both links fail.

`FullStart` has a comment saying "what WaitAllOK waits for, within its 10 s". I leave that text alone. The wait itself still checks reaching online with the clock set, just under a looser ceiling. Its info-count checks that the wired link connected exactly once are worth a second look. After a wired hang and recovery, the "有线网络已连接" line probably still appears once, because the killed dial never connected. The same check exists in `CablePulledCellularThenWiredAgain`, so it needs verifying there too.

What the tests should still pin down is that the unit does come online at start, now within the recovery bound. They should also confirm that the subsequent behaviours keep their own, tighter bounds: the killed client being restarted, the cable-pull switch to cellular, and the modem re-activation after an internet cut.